When a JPEG is saved with full chroma, every colour component the image library can hold should be written at 1×1 sampling. Today the sampling factors come from a fixed four-entry table that is not tied to the library's component limit, so this can quietly go wrong.

PrepareJpegMetadata adds the EXIF block as an APP1 marker (0xE1) when one is present. It then sets sampling: with fullChroma it passes a static four-element table of ones to SetJpegSampling as both factor arrays, and otherwise it passes nullptr for both. The size four is an assumption. If SetJpegSampling reads one entry per component the library supports, and that count is not four, the table is either too short, so it reads past the end, or sized for no clear reason. I still need to check how many entries SetJpegSampling actually reads.

I will size a local array by LibraryContext::kComponentCount and fill it with 1 in a loop. A longer literal initializer would not follow the constant if it changed. Adding the LibraryContext.h include is the only other edit in this file, and the nullptr branch stays as it is. A test should save with fullChroma, read back the frame header, and confirm that every component has horizontal and vertical factors of 1. It should also confirm that the default path still uses the library's own subsampling.